Reports and timesheets for a closed month join the live reference tables, so a later rename or change to a product, operation, group or worker alters what the closed month shows. A closed month should read exactly as it stood when it was closed.

Right now the report queries join tables such as cmn_contractor.person, accounts_dep.izdel, oper and vid_oper directly, so every name, group and price comes from today's row. The database probably keeps dated copies in "_at" views with d_from and d_to columns. A closed month then needs the copy in force on the record's day, and the live row otherwise. Each query must pick the one row per alias where day >= d_from and day < d_to. Writing that condition by hand in every report invites typos and inconsistent bounds, so the SQL-formatting helpers should build it.

I'll add asOf for one alias and a day expression, plus a QStringList overload that joins the conditions with " and ", since one query can join several "_at" views. Timesheet rows carry year and month, not a date, so rowMonth builds make_date(alias.year, alias.month, 1). Callers in the production reports, the pay totals and the timesheet lines then switch to the "_at" views and append asOf. Note that d_to is exclusive and d_from inclusive. A test should check the exact strings produced, including the multi-alias join and rowMonth's format.